Tests across the suite capture stderr through gtest's internal CaptureStderr/GetCapturedStderr. Separately, they copy the same hand-written deadline-and-sleep polling loop wherever they wait for background work. The internal API is not meant for test code and is easy to misuse: a failed assertion between the two calls skips the read. The copied loops drift apart in interval and message. Tests should get these two behaviours from shared test support, used the same way everywhere.

In this file, `FailingService` wraps `initialise_services` between `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. The zip-at-quit driver test polls `being_written()` every 10ms until a 20-second deadline and then asserts it once more. Other test files repeat the same patterns with 1ms or 5ms intervals and 5-second deadlines. If an `ASSERT` fires between capture and read, the capture is probably never released, which can spill into later tests. I want a scoped capture object that begins on construction and ends on destruction. Tests then read `text()` or `lines()` from it, and `lines()` can replace the local `lines_of` splitting in the start-up tests. I also want a single `wait_until(predicate, timeout)` that returns whether the condition came true. With that, `ASSERT_TRUE(wait_until(being_written, 20s)) << "the archive was never started"` says the same thing in one statement, and `<thread>` is no longer needed in this file.

I put both in shared support headers rather than local helpers, because several files need them. `read_file` moves to shared support for the same reason. Callers in other files leave out the timeout, so `wait_until` probably has a default, which still needs a look. Tests should pin down that the exact report texts still match. The 101 status and its messages must be unchanged. The archive wait must still fail with its message on timeout.